The preferences code still carries a helper that reports the running executable's base name, falling back to "kvrt". It also pulls in an image header it no longer needs, and the test support keeps a file-reading helper. This dead code should go so the preferences module stays lean and its dependencies stay honest.

The preferences file defines ApplicationName, which takes ExecutablePath, keeps the text after the last '/', and returns "kvrt" when that is empty. It is declared in the header next to PreferencesPath. Callers now probably pass the application name to PreferencesPath themselves, so this helper looks unused. I still need to search the whole project for remaining callers before deleting it, because removing the header declaration breaks the build at any call site. The include of "app/image.hpp" seems to have no user in this file, so dropping it removes a needless dependency from the preferences code to the app layer. I keep the filesystem and fstream includes because FilePreferences still uses them.

In the test helpers, FileText read a whole file through an ostringstream. It probably only supported tests of ApplicationName or of the written output. If nothing else calls it, I remove it along with the sstream include. The remaining tests around PreferencesPath and FilePreferences should still build and pass. Nothing new needs testing; a clean build is the check.